Loading a slot does not bring back the debug mode and level that the game's own "debug" tags had set when it was saved. Today the record may only lower them relative to the reset, so a game that turned its log on loses that setting after a load. The restore itself should log at the settings the game had when it asked for the load, and the slot's settings should apply once the load ends. Slot texts should also be bounded in total size.

Right now readRecordFields takes the mode and level from the engine as the reset left them, reads the record, and then clamps. A nonzero mode from the slot goes back to the reset's mode, and the level becomes the smaller of the two. The point was to stop a slot from switching on tracing partway through the load. The side effect is that a legitimately saved debug state never comes back. I want to keep the load logging at the game's current settings, which readSlotRecord now captures before boot and puts back after it. So here I stash what the record holds in savedDebugMode and savedDebugLevel, and put the game's values back right away. readSlotRecord then calls restoreDebugMode after restoreStatus, once the replay is done. How far that function trusts the slot's values still needs care. A record with no debug fields should probably leave the game's values in place.

In the same place I set the serializer's text byte bound next to the entry bound, since both are per-read limits. I also note while logging cuts whether one of them was the message-layer refusal, comparing the message pointer's text against CStage::kTooManyMessageLayers. That needs <cstring>. Tests should pin three things. Debug settings from a slot return only after the load, and logging during the load uses the game's settings. A slot past the text bound logs one line and keeps what came before. The refusal flag is set only by that specific cut.